tnlutil's dump, info, load and remove commands take a protected file's password as `--password PW` on the command line. That puts the password where other users can read it in the process list and in shell history. The password should come from a file named with `--password-file F`, using its first line, or from the `TNLUTIL_PASSWORD` environment variable. `--password` should no longer be accepted.

Today each command registers `--password` as a value option and passes `args->value("--password")` straight into `OpenedFile::open`. In dump and info this happens directly; load and remove do it through `commonArgs`. So the password text itself is an argv entry. I'll rename the option to `--password-file` everywhere and change `OpenedFile::open` to take a file name. It then resolves the password itself, in one place, rather than in each command. I won't keep `--password` as an alias, because any alias keeps the text in argv. The old flag should then fail as an unknown option.

The resolver reads the first line of the file and drops a trailing `\r` so that CRLF files work. If the file can't be opened or has no line to read, it reports "cannot read the password file" and fails. An explicit file wins over `TNLUTIL_PASSWORD`. With neither set, no password is passed. The usage lines in each help text change as well. The longer option description in dump's help still needs a look.

A test should cover these cases:
- a protected file opened with no password gives error 31;
- a password file works;
- a missing password file gives the read error;
- the environment variable works for dump;
- `--password` exits with status 2.